When a configuration value starts or ends with a non-ASCII space such as U+00A0 or U+3000, the setup tool's idea of the written value strips that space. The file itself keeps it, because it trims only ASCII white space. Both views of the value should agree, so that what the tool expects to have written matches what is actually stored.

Today asWritten models what a value becomes once saved. It takes the fixed value for a row if there is one. Otherwise it turns \r and \n into spaces and calls QString::trimmed(). trimmed() uses QChar::isSpace, which also removes U+00A0, U+3000 and other Unicode spaces. The file only trims ASCII white space, so for a value edged with an ideographic or non-breaking space the model disagrees with what is really written.

I'll replace trimmed() with a small local helper that strips only ' ' and the range \t through \r from both ends and returns the sliced middle. The line-break replacement stays as it is. That range is the same set trimmed() removes within ASCII. Edge cases are an empty string, an all-blank string (which gives an empty result) and interior spaces, which stay.

A test should pin down that a value wrapped in U+3000 or U+00A0 keeps those characters after asWritten, while surrounding tabs and spaces are still removed.